When a script move event is handed back to armed while its first walk is still running (for instance because the actor's group decided something else for a while), the event can be picked up and executed a second time. Both walks then try to drop the single item the actor carries, and that must not produce two items on the map. Each item carried should be handed on exactly once, however many times the command is taken up.

Today a script move decision that has a drop and an item kind takes the item from its actor when it arrives and places it in the world. After `script.Restore(0)` the same event is offered again, and a second `CAIScriptMoveDecision` can score and execute it while the first one is still live. When both step after arrival, each probably runs the drop on its own. If neither checks whether the actor still holds the item, or whether a world object was already made for this event, the one carried item could turn into two lying objects. I need to check where the drop happens in the step code and make sure it only hands on what the actor actually carries. If the second walk finds nothing left, it should finish without creating anything, and it should not re-arm the event or fail.

The test pins down exactly this. It loads object types, adds an event with drop 1 and `kItem`, and gives the actor one such item. It scores and executes a first decision, restores the event, then scores and executes a second. It moves the actor to arrive and steps both decisions with an empty budget, expecting each step to report done. Afterwards the actor should carry zero of the item, and a count of in-use map objects of that kind should come to exactly one.